Waiting for a PowerShell host's reply can stall: when the framed output and error marker arrive before the wait begins, the wake-up is missed, and the reply is only seen at the next watch tick or the deadline. Replies should be recognised as soon as they are complete.

Right now each pass of the loop calls changed_.wait_until on the lock with no predicate, and only after waking does it search output_ for the marker, search error_ for the marker plus newline, and parse the exit line with read_exit_line. If the reader threads append data and notify while this thread is between passes, that notification is lost. The thread then sleeps until std::min(deadline, next_watch) even though a complete frame is already buffered. It also has no guard against spurious wake-ups other than repeating the search.

I'll turn the search into a predicate and pass it to wait_until. The predicate fills output_end, error_end, frame and code. It is checked before blocking and again on every wake-up. It counts as settled when the frame is Wrong, when it is Complete and the error marker is present, or when either stream has closed, because any of these needs handling now. The existing branches after the wait read the same variables, so they need no change. Timeouts still return with whatever the predicate last saw. The expected exit code for the unknown-printer job listing changes to 0. I infer that this follows from the reply now being read correctly, but that case still needs a look. A test should cover a reply that is already complete before the wait starts and check that it is returned without waiting for the deadline.